Starting a job while the controller sits in Alarm (for example right after a soft reset mid-job) currently sends the first line anyway. GRBL rejects it with error:9, and the user only sees an ERROR in the panel. Instead, a start should wait out the reset as it does now. It should then find out the machine's state and, if it is in Alarm, send nothing. The panel should say "Fréza je v stave Alarm: najprv ju odomknite ($X alebo $H z ponuky príkazov)." Once the machine is unlocked, the job should run normally. The run tests need to describe this behaviour.

Today ResetMidJobIsWaitedOutBeforeTheNextStart pins down the old behaviour. After ALARM:3 and the greeting, the next start goes out, and the peer answers G21 with error:9, which ends up as ERROR:9 in Panel0. That is the thing I want gone: a start should not fire lines at a locked firmware and learn about it from a rejected line. The start path will ask for a status report before the first line, so it knows the state, including substates such as Hold:0 that the parser now keeps whole.

That query changes what the peer records as real-time traffic. Every run now sends "?" first, so asserting peer.realtime() == "!~" in ResumeAfterAFeedHoldReleasesItFirst would break for an unrelated reason. The fixture's Commands() helper drops the "?" bytes and keeps the feed hold and cycle start. I use it there, as the job tests do, rather than teaching each test the exact number of queries.

The reset test is rewritten around the new outcome. A PanelLog must see "po resete", so the wait is still announced. Panel0 must equal the Alarm message exactly, and peer.lineCount() must be zero, because nothing goes to a locked machine. Then I trigger $X through MenuItem35, wait for the peer to report Idle, set motion to zero, start again and expect AllDone(). The check that peer.lost() stays empty is kept, so no line slips out before the greeting.

StartThatOpensThePortWaitsForARestartingController loops over runs. Each run ends with the port closed, and the next iteration reopens it. The peer now notices an open before taking bytes, so it restarts the way a real controller does when its port opens. If the test reopens before the peer has seen the hang-up, the peer probably misses the restart, and the early "?" would then meet a controller that never greeted. So each iteration asserts peer.waitForClose(1000) before moving on.